A particle system whose embedded image will not decode is refused with a log line that only says the image "does not decode". It never says why. The message should give the reason: a broken base64/gzip/zlib wrapping, or what the image decoder objected to. Each failure should be logged exactly once, so users can fix their plist.

Today loadEmbeddedTexture logs one generic line whenever no texture comes out. It is the same line whether the base64/gzip/zlib unwrap failed, Image::initFromMemory rejected the bytes, or the texture cache refused to make a texture. The image now keeps its reason in getRefusal and says nothing itself for in-memory data. So the particle system is the one that has to say it, and it has to name the plist. When the image is null, the wrapping did not unpack. When the image exists but failed, I print its refusal. When the cache refuses, the cache already logs that, so the trailing log under !texture has to go, or that case would be said twice.

The test captures stdout across two failing plists and pins both exact lines. The broken-wrapping one gets the fixed phrase. The refused one needs a new embedded_refused.plist whose PNG ends early inside its IDAT chunk. Matching the whole output also shows that nothing else is logged.